Several dialogs (the document link card, the import protocol save, the transfer file pickers, the XML export pickers) each expose their own replaceable global file chooser just so tests can swap it out. Each test has to save and restore these globals by hand. Tests should script file dialogs in one common way, and the production code should lose these per-form hooks.

Today the header of the document link card declares an extern std::function, ChooseDocumentFile, which the implementation initialises to a private ExecFileDialog. That function builds a TFileDialogRequest from a title and filter kept private in the source file and calls RunFileDialog. The tests assign a lambda to ChooseDocumentFile and restore it in TearDown. The other forms follow the same pattern with their own globals. This scatters test seams across headers and forces every fixture to keep a saved copy. RunFileDialog is already a shared entry point, and a scripted file-dialog helper can probably answer for it in tests.

So I drop the extern and the functional include. ChooseDocumentFile becomes a plain function in the anonymous namespace that calls RunFileDialog. The title and filter move into the header as inline constants, so a test can check that the dialog was asked with the expected text. The test fixture loses savedChooser_ and uses a TScriptedFileDialogs chooser instead. I still need to check that the scripted helper records the start folder, because the old lambda captured it into startedIn. A test should pin down that the card starts in LastDocumentBrowseFolder and stores the chosen file.